Matrix cells should accept any expression, the same way statistics items already do. Today the matrix tests only use plain numbers, so nothing confirms that a cell like "2*3", "sqr(16)" or "(1+i)*(1-i)" is evaluated. The wanted outcome is that real and complex matrix operations evaluate expression cells and give the right results. This should hold for the sums and for the other operations that rely on the same cell reading.

The statistics side now reads an item directly only when it is a plain number literal, and evaluates it otherwise. It also has tests for expression items such as "2*3;sqr(16);1E1;-1". The matrix tests have no such case: every real and complex case uses literal cells. I want the same promise tested for matrices, a cell being "a number or any expression". I add one case to the real table and one to the complex table rather than a separate test, so they run through the existing loop with its SCOPED_TRACE name.

For the real case I use MAT_ADD on a 1×3 pair. The cells cover a product, a function, exponent notation ("1.5E2"), parentheses with a power, a negative literal, and a constant cancelling itself. The expected sums are 14, 3, 150. The complex case adds "1+2i" to "3-i" and "(1+i)*(1-i)" to "i*i", expecting 4+i and 1. This checks that a text with an inner sign is evaluated, not cut off at the sign. How the matrix code reads cells probably still needs a look if either case fails.